Key-date parameters currently only take effect inside the flat-query scanner: it alone works out which facts a key date cuts away. Other query paths, such as fetching facts for a cube whose tables come from a configured server or store instead of CSV files, have no way to apply the same cut without copying that logic, so their results could disagree with flat queries whenever a key date is set. The rule for turning a key-date parameter into a fact cut should exist once, be reachable by any query path, and behave exactly as it does today.

Right now `FlatScan` has a private `KeyDateCut` struct and a const member `key_date_cuts()`. It walks the cube's parameters, keeps the `PT_KEYDATE` ones, finds the hierarchy by unique name, takes the first parameter value or else the first default value, looks up that member, and for every cube dimension that is the hierarchy's dimension records the dimension index, the hierarchy and the member's `endLeaf`. `apply_key_dates` then sets to -1 every offset whose leaf position is at or after `endLeaf`, and `run_values` declines the fast values path whenever any cut exists. Nothing in the routine actually needs the scan object; it only reads `m_Cube`.

The need is that code outside `FlatScan`, most likely the new fact-request path for cubes backed by an external source, has to know the same cuts so key dates cut facts identically there. Because the logic is locked inside a class in this file, any other caller would have to duplicate it, and two copies of the "value, else default, else skip" rule would drift.

So I turn it into a free function in `memory` that takes a `const CubeImpl&`, defined after `execute_flat_query`, and move `KeyDateCut` out of the class to where other files can see it, probably alongside the flat-query declarations so including that header is enough. Making it a static member or befriending callers would still tie it to `FlatScan`, which other paths have no business constructing. The two call sites inside the scan just pass `m_Cube`. The body stays the same apart from reading `cube` instead of `m_Cube`, so behaviour should not move.

The edge cases carry over unchanged: a key-date parameter whose hierarchy cannot be found, which has neither values nor defaults, or whose value names no member produces no cut; only the first value is used; and a hierarchy whose dimension appears at more than one index would yield one cut per index. The cut keeps `endLeaf`, an exclusive bound, so the member's own last leaf remains included. Since the function now needs its declaration before the class uses it, I must make sure the header declares both the struct and the function ahead of `FlatScan`, and check that nothing else in the project still refers to the old nested `FlatScan::KeyDateCut` name.

Tests should pin down that flat queries with a key-date parameter return the same rows as before, both with an explicit value and falling back to the default, that an unknown member or hierarchy leaves facts uncut, and that `run_values` still falls through to the general path when a key date is present. A further test worth adding once the other path uses it is that the same key date cuts the same facts whether the cube reads CSV files or a source.